The set of characters that a domain may not contain is defined twice in the URL parser: once as a helper function and once as hand-written bits in the byte-class table. The two agree today, but nothing keeps them in step, and a future edit to one would quietly make host parsing disagree with itself. The check that runs after a domain has been mapped to ASCII also walks the result one byte at a time, unlike the other authority scans. I want one definition of forbidden domain characters, and that check done the same way as the others, with no change in which hosts are accepted.

The parser has two sources of truth for forbidden domain code points. `is_forbidden_host` and `is_forbidden_domain` are plain functions further down the file, and `make_class_table` separately marks `kForbiddenDomain` for every byte at or below 0x20, for 0x7F, and for the characters in "#/:<>?@[\\]^|". When I compare them, the two sets are the same except for '%'. The function flags '%', while the table leaves it to its own class, which I expect is `kPercent`, since the table is also used where percent signs have a different meaning. After `domain_to_ascii`, the parser loops over the output and calls `is_forbidden_domain` on each byte.

I want the table to be built from the function, so there is only one list to edit. For that, both helpers need to be `constexpr` and need to be defined above `make_class_table`. The table entry then becomes "forbidden domain, except '%'", which matches what it holds now. I could do the opposite and have the functions read the table, but the switch in `is_forbidden_host` is the readable form of the rule, and it is probably used elsewhere for opaque hosts. So it should stay the definition, and the table should follow from it. I also considered adding '%' to `kForbiddenDomain` outright. I'm not doing that, because other scans that test that bit would start rejecting percent signs they handle today.

Once the table is the shared definition, the loop after domain mapping can become one `classes_of` call over the mapped output, rejecting the domain if either `kForbiddenDomain` or `kPercent` appears. That gives exactly the bytes the old loop rejected, and it matches how the other run-at-once scans work. I still need to confirm that `classes_of` ORs the classes of every byte rather than stopping early, and that `kPercent` is set for '%' and nothing else. Bytes of 0x80 and above were not forbidden before, because the function compares them as unsigned and none of its cases match. They are still not forbidden, since `kNonAscii` is not part of the mask. The "forbidden domain code point" failure message stays the same.

Tests should check that behaviour is unchanged at the edges. Space, tab, the control bytes, 0x7F and each punctuation character in the host list must still fail as domains. A '%' that appears after percent-decoding and mapping must fail. Non-ASCII input that maps to valid punycode must still pass. A table-level check that `kForbiddenDomain` equals `is_forbidden_domain` with '%' excluded, across all 256 bytes, would keep the two from drifting apart again.